Every enemy constructor makes its caller build the sprite box and pass the hit-box half-width and half-height. These values already follow from the enemy's catalogue kind. Callers should give only a spawn position, so the sizes can't drift from the catalogue and the constructors get shorter.

Right now Blob's constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and forwards them unchanged to RegularEnemy. Its own kTraits already points at catalogue::kBlob. That means the width, height and hit extents are duplicated at every call site and could disagree with the kind. The fix belongs in RegularEnemy. It should take x and y and derive the box from traits.kind, probably through a catalogue helper such as BoxAt, and read the hit half-sizes from the kind. Doing it in each subclass would repeat the same logic many times.

For Blob this comes down to passing x and y through. flyTime stays RandomInt(120) + 70 and hitPoints stays 10. Other subclasses initialise members from box.x, so the base has to build box before those initialisers run. Base-first construction order probably guarantees that. The same signature change has to reach every sibling enemy, PhasedEnemy and the factory call sites. A test should check that a RegularEnemy built at (x, y) gets the catalogue's box size and hit extents.